Every fuzzing run leaves behind an "amplora-fuzz-<pid>" folder under the temporary folder, and it is never cleaned up. Over many runs these pile up. The scratch folder should be removed when the fuzzing process exits, so repeated runs leave no clutter behind.

Right now emptyScratchFolder builds a static juce::File from a lambda. The folder sits under the temp directory and is named with getpid(). It is created once, and its direct child files are deleted on each call. Nothing ever deletes the folder itself. A static juce::File has no ownership of the path on disk, so the folder and whatever the last input wrote into it outlive the process.

I'll wrap the file in a small local struct. Its constructor creates the directory and its destructor calls deleteRecursively, and it is held as a function-local static. That ties cleanup to static destruction without needing an atexit hook or any change to the callers. The return type stays const juce::File&, pointing at the member, so callers are unaffected. Per-call emptying still deletes only files, non-recursively. Subfolders are removed only at exit.

One edge case: a crash or a forced kill skips static destructors, so the folder can still leak then. That is acceptable. A test should check that after a normal exit no folder for that pid remains, and that repeated calls still return an empty folder.